Extracting an object grown from a seed always builds the linked mesh, even when the caller only wants the flat mesh that versMaillagePlat produces from it. With Taubin smoothing, callers should get that flat mesh directly, bit for bit identical, without paying for the intermediate linked structure.

Today extraireAuGerme grows the voxels from the seed, builds a CRegion3D from the binary marks, and hands it to maillerRegion. That returns a CMaillageTriangleChRegion, which callers then flatten with versMaillagePlat. A flat mesher, maillerFacesPlat, already exists and works from the boundary faces. I want a header entry that mirrors extraireAuGerme but returns the flat mesh together with nbVoxelsCroissance, the irregular vertex count and the stage timings. It is documented as requiring Taubin smoothing. The region-growing block is shared, so I move it into a helper, regionAuGerme, rather than copy it. Both functions keep the same seed and tolerance checks through defautGerme and the same out-of-memory handling.

The header needs a result struct, ObjetExtraitPlat. Its irreguliers field stands in for controlerMaillage on the linked mesh. The mesh side needs maillerRegionPlat, which times its stages the way maillerRegion does. A test should pin the exact byte equality of positions, normals, triangles and triangle normals with versMaillagePlat of the linked result. It should also check nbVoxelsCroissance, nbVoxelsRepares and irreguliers. The random level volumes should cover objects touching at edges and corners, with and without tolerance and with 0 and 10 smoothing rounds. The same refusals must hold for an out-of-range seed and a negative tolerance.